When an invoice's dates name a month that cannot exist, such as month 13, the timesheet report should still build its page. It should show an empty calendar instead of placing days wrongly or failing, and the total should still count the stored hours.

The timesheet report builds a calendar band from the invoice's month. Each week takes three rows, and the day cells sit in columns 1 through 7. The test expects 19 rows in all: a header row and then six weeks of three rows. Nothing in the surrounding code shows what happens when the parsed month is 13. The date arithmetic probably goes wrong there, either by rolling into the next year or by indexing a month-length table out of range. I plan to treat an unparseable or out-of-range month as having no valid days. The grid keeps its fixed six-week shape and every day and hours cell stays empty. I am not trying to guess a nearby month, because that would show hours under dates that never existed.

The total is a different matter. It comes from the stored hours query and not from the calendar, so it should still read "8.00". The test pins down four things: the page builds, the row count stays at 19, every day and hours cell in all six weeks is blank, and totalHours keeps the stored hours. I still need to look at where the calendar start date is computed and check that this path cannot fault.